Control-type checks in the input cycle compare a stored class-name string such as "TEdit", "TGroupBox" or "TComboBox" against literals. A typo in one of those literals compiles without complaint and silently drops controls from key handling, help lookup or change tracking. The component kind is now recorded as a typed value rather than a class string, so the input cycle should decide which controls get the key filter, which report a help keyword, and which line edits mark the worksheet modified by that kind. Behaviour for users should stay exactly as it is.

Today InputCycle::Connect reads ClassOf(widget) into a QString and tests it against "TEdit", "TGroupBox", "TComboBox" and "TCheckBox". On a worksheet page, meaning page != 0, those controls get the event filter and join key_controls_. A QLineEdit of class "TEdit" on page 1 whose tag passes IsFloorInput is connected to MarkModified. KeyPressed works the same way: it sets HelpTopic from HelpKeywordOf for the edit, memo, group box, check box and combo classes, and it treats the control as a line edit only when the class is "TEdit". The component registry now stores a kind property and offers KindOf returning a ComponentKind. ClassOf is now derived from that kind through the name table, so it still works, but comparing strings here is the fragile route.

I am replacing each string comparison with a comparison against the matching ComponentKind enumerator and keeping every condition otherwise the same. That means the same page tests, the same qobject_cast guards and the same set of kinds in each branch. I considered keeping ClassOf and leaving the strings alone, since that is the smallest edit. It would leave typos undetectable, though, and it would convert enum to string on every key press. Direct enum comparison is cheaper and checked at compile time. One edge case: a component with no kind property yields ComponentKind::kNone, which matches none of the branches. That is the same result an empty class string gave before.

Other callers still need a look. Anything that called SetClass or compared ClassOf literals has to move to the kind-based calls; the appearance code and the layout builder are already moving. A test should check three things. Worksheet-page edits, group boxes, combos and check boxes receive the filter. Only page-1 floor-input edits mark the worksheet modified. F1 on a memo still shows its help keyword.